Some conditions and message calls in this code run past the project's line-length limit, so they are hard to read and get flagged by the formatter. Rewrap them to fit the limit, and keep what the code does exactly the same, including every message text.

In pdfDestinationProblem, the loop over protectedFiles tests one condition that runs across two long lines. It refuses a path when its absolute path equals that of a kept journal file, or when the path exists and its canonical path matches the kept file's. The wrapping hides where the parentheses group, so the reader cannot easily see that the empty check on kept guards the whole disjunction. The fix is layout only. I break before the && and put each || alternative on its own indented line, so the nesting shows in the indentation. I do not want to pull the test into a helper, because that would change structure when the goal is formatting.

The same kind of overlong say(...) calls appear in readLayoutFile, and I wrap those too. No test has to change. The existing tests should still pass, and the "that is the program's journal" message must stay word for word, since tests probably match on it.